The tracer offers only the new and original outline methods, both of which resolve edges and try attempts that reshape the outline, plus rectangle fill. There is no way to get the pixel boundary exactly as it stands, including holes inside a solid blob. Users who want a faithful, pixel-exact trace have nothing to choose. Add an "exact" value for the trace command's method option that emits every boundary loop of the solid cells unchanged, so that holes come out as holes in the shape. It should run at least as fast as the new method on a large picture.

Today TraceMethod has RectFill, New and Original. ReadBitmapIntoGrid resolves edges for every method except rectangle fill. StartTracing and MoveToNextShape call SaveGrid so that retries can restore the grid. TraceNextShape sets the line colour, finds the first solid cell and walks an outline from it. None of this gives loops that follow the pixels exactly, and nothing marks a loop as a hole. Every traced shape is handed to the document with the combine method the user chose.

I am adding an Exact enumerator. It comes with an ExactOutlines member from a new exact_outlines header, which yields loops one at a time, and a currentOutline_ field of type OutlineKind, defaulting to Shape, that records whether the current loop is a shape or a hole. TraceNextShape resets currentOutline_ to Shape and clears PolyPoints. For Exact it then hands off to TraceNextExactOutline. Holes need to be cut from the blob around them. Asking callers to work out which loops are holes would repeat knowledge the tracer already has, so I add HandOverMethod, which returns Xor while the current outline is a hole and the chosen method otherwise. The CLI's AddAll callback then passes tracer.HandOverMethod(options.combine) to AppendTracedPolygon.

Exact never retries, so copying the grid for attempts is a wasted pass over every cell. I wrap the copy in SaveAttemptStart, which skips SaveGrid for Exact, and call it wherever SaveGrid was called before. ReadBitmapIntoGrid must now resolve edges only for New and Original. Before, that was "not RectFill", which would have wrongly included Exact. I also update the header comment to match.

Other pieces need to move with this. SetArea must clear exactOutlines_ so that no stale loops survive a new grid. The exact walk probably uses a kTopEdgeWalked mark, so the mask for unmarked non-solid cells has to clear that bit as well. The CLI needs the "exact" name and updated help text. The benchmark should add TraceAddAll/Exact to the per-method goals, plus an exact-against-new ratio of at most 1.0x at 4096 by 4096. Tests should cover a ring shape, checking that the outer loop goes over with the chosen combine and the inner loop with Xor, and that the loop coordinates match the pixel boundary exactly. Other tests worth having: a blob touching the area edge, several separate blobs each traced once, a retrace after SetArea that picks up no old loops, and New and Original still resolving edges as before.